Two places turn a stored account into mail-server settings, and they disagree for SMTP. One drops the user name and password when the account does not authenticate; the other passes them along anyway. Both should follow one rule for POP3 and SMTP.

Today `TSendReceiveCycle::SendOutbox` and `ReceiveAccount` each fill a `MailServerSettings` field by field, and so do `MailManager::popSettings` and `smtpSettings`. For SMTP, `securePassword` really means "log in at all". `SendOutbox` copies the user and password only when that flag is set. `MailManager::smtpSettings`, however, copies `SmtpUsername` and `SmtpPassword` unconditionally. Which behaviour an SMTP session gets therefore depends on which caller built its settings. POP3 is the same in both places: it always carries the credentials, and `securePassword` selects challenge-response.

I'll write two free functions next to `MailServerRules`, one for POP3 and one for SMTP, and declare them in the header with a comment stating the rule. Each caller then makes a single call. Settings that only some callers use, like `implicitTlsPort`, `maxMessageBytes` and `stallSeconds`, stay as assignments made afterwards. I'm not adding a constructor to the struct, because the struct is shared and the rule differs by protocol. A test should check that SMTP with authentication off yields an empty user, an empty password and `securePassword` false, that SMTP with authentication on copies both, and that POP3 always copies both.